The orientation predicates have tests that pin exact answers, but the in-circle and in-sphere predicates have none on simple exact inputs. Each comes in several forms: the default, fast, exact, slow and adaptive. A regression in any one of them, such as a wrong sign, a non-zero result for cocircular points, or forms that disagree, would go unnoticed. I want every form of both predicates checked against known exact values for points inside, on and outside the circle or sphere. Reversing the orientation of the input points should flip the sign.

Right now the test file exercises orient2d with exact expectations and checks that non-finite coordinates propagate. Nothing asserts what incircle, incirclefast, incircleexact, incircleslow, incircleadapt, or their insphere counterparts return. These routines use different arithmetic strategies, so they can diverge in subtle ways. The cheapest strong check is to feed them inputs whose determinant is exactly representable and require bit-exact equality from all of them.

I'll pick points with small integer or dyadic coordinates. For incircle, the triangle (0,0), (1,0), (0,1) is counterclockwise, and its circumcircle passes through (1,1). A query at (0.5,0.5) is inside and should give 0.5, (1,1) gives exactly 0, and (2,2) is outside at -4. I'll also query at one of the triangle's own vertices, which is a degenerate case that must give 0. For insphere I'll use the unit axis points plus the origin, whose sphere passes through (1,1,1). A centroid-like point then gives 0.5625, the corner gives 0 and (2,2,2) gives -6. Every intermediate value is a small dyadic rational, so EXPECT_EQ on long doubles is the right comparison and no tolerance is needed.

To avoid writing the same assertions five times per predicate, I'll put the forms in a table of name plus function pointer and loop over it. SCOPED_TRACE with the name tells me which form failed. The catch is that incircleadapt and insphereadapt take one more argument, the permanent bound, so they don't match the shared signature. Rather than special-casing them in the loop, I'll wrap each in a small adapter that passes 0.0L. What a zero bound means for how far the adaptive routine goes still needs a look in its implementation. Either way, the wrapper gives the adaptive form a fixed, deterministic call on these inputs. A typed-test setup would be heavier for no gain, because these are free functions rather than types.

Sign symmetry matters as much as the values. For incircle, swapping b and c makes the triangle clockwise and must negate the result. For insphere, swapping a and b reverses the tetrahedron's orientation and must do the same. I'll assert the negated expectation for every case, including the zero cases. There -0 compares equal to 0, so those cases stay valid.

This probably needs nothing beyond the test file, as long as all ten functions are already declared where the test can see them. That should be confirmed when building. The tests pin down exact agreement across all forms, correct handling of cocircular and cospherical points, the coincident-point degenerate case for incircle, and the orientation-dependent sign.